Two test cases, one in the hooks tests and one in the focus tests, each build the same pair of floating bar windows by hand. One is the bar's own window with a button "One", and the other belongs to a second bar with a button "Two" whose clicks are recorded, placed 100 pixels below. The copies differ only in screen position. This should be set up in one shared place so the drag-across-windows tests stay in step and read briefly.

Today both drag tests repeat a dozen lines of setup inline. They add "One" and open the first window floating at a given position, 200 by 30. They then add a new TdxBar, create a "Two" button wired to the recorder's Click, and link it. Last, they construct a second TRowBar over those links, positioned 100 pixels lower, and show it. The hooks test uses a left of 100 and a top of 100. The focus test uses 600 and 100. I want to move this into the shared fixture as a protected helper that takes left and top and returns both windows as a pair. Then each test can bind them with a structured binding. That means the fixture header needs the utility include for std::pair.

One catch: both tests later refer to the local `other` bar to reach the "Two" link. The hooks test uses it for the selected-control check, and the focus test uses it to find the centre to click. Once the bar stays inside the helper, I can reach the same links through `second->ItemLinks()` instead, since the second window was built over `other->ItemLinks()`. That avoids returning a third value. Ownership of the second window stays with the caller as before, so I'll note that in the helper's comment. The tests' assertions stay the same. The hooks test still expects the selected control to be the first link's control and the clicks to be exactly "Two". Those checks still cover the behaviour after the move.